When the display is lost, the window system's library ends the process through exit(). If the media framework is still starting on its background thread at that moment, or has started but that thread was never joined, the process aborts instead of exiting cleanly, because the thread object is destroyed while still joinable. Any exit() should instead wait for the framework's start to finish and then exit normally. Tests also need a way to observe how often and when the framework's start runs.

Today Worker() returns a function-local static std::thread. StartMediaFrameworkAhead launches StartMediaFramework on it, and AwaitMediaFramework joins it. The program calls AwaitMediaFramework before it ends, but a process ended through exit() skips that call. Static destruction then reaches a joinable std::thread, and its destructor calls std::terminate. The window system's library does exactly this when the display goes away, so losing the X server turns into an abort.

My plan is to wrap the thread in a small class whose destructor performs the same await. Exit processing then waits for the start wherever exit() is called from. Start and Await keep their current logic, including the fallback on std::system_error, and the public functions simply forward to the static instance. One edge case needs care. If exit() is called on the worker thread itself, for example from inside gst_init_check, joining the thread from its own destructor would throw. In that case I detach it instead. A later Start after an Await can still launch again, because joinable() is false once the thread is joined or detached.

To let a test see that exit waits, I make the body of the start replaceable. The gst_init_check call moves into a default function held in a file-level pointer, and StartMediaFramework's once-only static calls through that pointer. A setter installs a replacement and returns the old one. It only has an effect before anything has started the framework, and the header has to document that. The test should probably install a slow, counting start, begin it ahead, and kill the virtual display with SIGKILL so the client exits through exit(). It should then check that the process exited rather than aborted, that the start completed, and that it ran exactly once. That needs the test display to gain a way to end the server with a chosen signal.